The Qt text box and the Windows text box each carry their own copy of the same text logic: the size limits, loading a text into Scintilla piece by piece (turning CP1251 into UTF-8 as it goes), reading the bytes back with the right encoding and line breaks, reporting a character that the map's encoding cannot hold, and checking whether the box still holds given bytes. The two copies can drift apart, and then the two front ends would treat the same map differently. This logic should live in one shared place so both front ends behave the same.

MemoText::Set checks the UTF-8 length against a document limit. Replace then picks a style-less document above a second limit and appends the text in 1 MiB pieces, turning each non-ASCII CP1251 piece into UTF-8 first. Read decides whether the box's own UTF-8 can be lent out as it is. That holds for an unedited UTF-8 or ASCII text, and for an edited ASCII text or one whose encoding comes back as UTF-8, but only if its breaks are all CRLF. Otherwise Read encodes the text, and on an unmapped character it throws a WindowError naming the 1-based line, which it gets from SCI_LINEFROMPOSITION. Holds compares sizes first, then bytes, then the encoded result. The Windows MemoBox has the same loop, the same limits and, probably, the same Read and Holds. This is duplication, not a single bug, and the risk is that one copy gets fixed and the other does not.

The constants kMostDocumentBytes and kMostStyledBytes move into app, and both boxes use them from there. For appending I want a shared ForEachShownPiece that takes the bytes, the shown encoding and a callback. Each box keeps only the call that appends a piece to Scintilla, since the two send messages differently (SendScintilla with uintptr_t versus Call with intptr_t). I considered sharing the whole Replace, but the document creation, SCI_ALLOCATE and the BADALLOC recovery talk to Scintilla directly, so they stay in each box. The pieces only change how the text is fed in. CP1251 is one byte per character, so cutting it at any offset cannot split a character.

Read should return a shared app::BoxTextBytes built from the UTF-8, the shown encoding, the edited flag, the role, the Withheld reason and app::kWindowLanguage. It has to keep the borrow-or-own choice, and Get keeps calling View() on it. The unmapped-character error is the delicate part. Today the line comes from Scintilla, and the shared code has no box to ask. It has to count lines from the UTF-8 up to the index the way Scintilla does, treating CR, LF and CRLF each as one break. Whether the shared code still throws WindowError or its own error type needs a look, because ShowingErrors has to present it the same way as before. Holds becomes app::GivesBack(Utf8(), shown_, edited_, bytes), which keeps the size short-cut for unedited text, the direct comparison for unedited UTF-8, and the encode-and-compare otherwise.

After this, MemoText no longer needs error_box.h or line_breaks.h, and Encoded() goes away. Its declaration in the header has to go too, along with Bytes, if no other caller uses them. MemoBox drops app_error.h and line_breaks.h, and its Read and Holds should shrink the same way. I also want to check that the form code reading the input box through ReadInputBox gets the same type.

The edge cases are a text exactly at the size limits, since the comparison is strictly greater-than. Others are an empty text, a piece boundary that falls inside a CRLF, an edited ASCII text with lone LF breaks (it must be re-encoded, not lent), and an unmapped character on the first line or right after a lone CR.

Tests should pin down these things. A CP1251 text longer than one piece should come out of the pieces as the same UTF-8 that a whole conversion gives. The line number in the unmapped message should match what Scintilla would report for CR, LF and CRLF breaks. GivesBack should agree with the old Holds on unedited UTF-8, unedited CP1251 and edited texts. Finally, Read should lend the box's bytes exactly in the cases it did before.